Menu item names are spelled out as bare strings in many places: the click routing table, the item table, the level setter, the main window's checkable and radio-group lists, and the tests. A typo in any of these compiles fine and fails quietly at runtime. We want each item name to be defined once and checked at compile time. Checkability and radio grouping should come from the item table rather than from separate lists.

Today the menu dispatch tests call menuClicked and menuOpened with literals such as "LEVEL2", "ABOUT", "ASOBIKATA", "REVERSE", "OWARI", "KIFU" and "LEVEL". They read fp.menu.checked with the same literals. The production side repeats these spellings in kClickRoutes and menuItems. MainWindow keeps its own checkableItems set and choiceGroups lists, and レベル_設定 builds "LEVEL" + std::to_string(n) on the fly. Nothing ties all these copies together, so a misspelled name just routes nowhere or never gets checked. I'm adding a menu namespace of named constants. I'm also letting each MenuItem carry its checkable flag and a Choice group, so MainWindow builds its QActionGroups from the item table and the separate lists go away. The level setter then indexes an array of the four constants instead of concatenating a string.

For this test file, the switch is mechanical. Every literal item name becomes menu::X, including the keys into fp.menu.checked, so the tests use the same identifiers as the routing table. The test behaviour must not change. LEVEL2 still sets ComputerLevel to 2 and marks its item. ABOUT and ASOBIKATA still show their dialogs. REVERSE still flips the board, and OWARI still ends the window. Opening KIFU and LEVEL still logs nothing. Dialog titles stay literal, because they are user-visible text and not item names. The other test files that use names (the position menu, startup and window tests) need the same substitution.